On a bare X server with no window manager, the program's top-level windows get no caption or frame at all. Only a window with an outline draws its own. When a program later gives such a window an outline built from its window rectangles, those rectangles were measured without any frame, so the outline lands in the wrong place. The switch to a drawn frame also resizes the window and can shift it. Where the system draws no frames, windows should draw their own caption and frame from the moment they open. Their rectangles should stay stable, and their outer corner should stay where the program put it. The program's main frame window, with its menu bar, should keep the look the system gives it.

Today ApplyWindowLook decides that a window draws its own frame only when view.shape is set and the window is not a tool box. It then installs a DrawnFrame, sets FramelessWindowHint, and resizes so the contents keep their size. On a server without a window manager, an unshaped window therefore shows no caption or frame. When a shape arrives later, the window suddenly grows by frame and caption. The rectangles the program used to build that shape no longer match. Two more faults sit here. The contents size comes from layout()->contentsRect(), which the layout only knows once the window has shown, so at creation it is wrong. The flag change can also move the window.

I'll add a system_frames parameter. The caller in WindowMirror passes backend_.system_frames(). The window draws its own frame if it is not a tool box and either it has a shape, or the system does not draw frames and the window is not a QMainWindow. I keep the program's QMainWindow frame as the system shows it, because its menu bar sits at the top and a drawn caption would interfere. For the size I'll use top.size() shrunk by the layout's contentsMargins, which is valid before showing. I'll record top.pos() before the switch and move back to it afterwards, so the outer corner stays put.

This only helps if the frame is settled before the window first shows. Changing the frame later hides and reshows the window. So in the WindowMirror constructor ApplyShape moves ahead of show(), and show() is skipped while hidden_by_shape_ is set. Without a window manager nothing activates a new window, so when system_frames() is false the opening window calls activateWindow() itself. The backend needs the system_frames_ answer, probably from checking whether the X window manager selection is owned. That check can reuse a selection-ownership helper split out of ShowsOpacity.

Existing tests pass system_frames=true and should behave as before. A new test should apply the look with no shape and system_frames=false. It should expect a drawn frame, contents at (kFrame, kFrame+kCaption), and a size of 200+2·kFrame by 100+2·kFrame+kCaption. Then it applies an elliptic shape and expects the same contents position and an unchanged size, because shaped equals DrawsOwnFrame and the function returns early.